If an object is still open when UNDO or REDO runs, its state is not swapped back. The group is consumed anyway, so from then on each UNDO and REDO applies the step in the wrong direction. UNDO and REDO should refuse while an object in the step is open, say which object by its handle, and change nothing.

Today Replay pops the last group from the undo or redo stack and exchanges each changed object's stored state with the live one. exchangeState returns false and changes nothing when the object is open. The group has still been moved to the other stack, though. The stored copy and the live values are then crossed, and every later UNDO and REDO goes the wrong way. The exchange is per object, so reacting to its failure halfway through would leave part of the group applied. The safer approach is to check every kChanged step's stub before anything is popped. If the stub has an object and isReadEnabled() is true, I print "UNDO cannot be used while object %s is open." (or the REDO form) with the handle and return Failed(). Steps of other kinds are not checked here.

Alongside this, StateCopy will record the owner, and exchangeState will keep a non-null owner from the state, so an entry moved between dictionaries goes back with its owner. A test should stretch a line and run UNDO while the line is open for read. It should expect the message, close the line, check that the start point is still at 100 (the stretched value), and confirm that UNDO and REDO work correctly.